Every puzzle-loading command (render, solve, convert, explain, stats and others) opens with the same three steps, copied into each file: load the puzzle and settings, print whatever the loader said to stdout/stderr, and return early on a status. The copies drift apart in naming and are easy to get wrong, for instance by forgetting to print the loader's messages. The commands should share one entry step that behaves the same everywhere. Messages and exit statuses stay as they are. While touching these files, bring them in line with the project's formatter style so they stop churning.

Today runRender builds a Said, calls loadPuzzle with renderCommandLine() and the PuzzleSource, passes the Said to printSaid with out and err, and returns the optional status if there is one. runSolve, runConvert and runExplain do the same with their own command lines, and the start of runStats looks similar. The only reason for the local Said is to hand it straight to printSaid, so the pattern is really one operation: load, report, maybe stop. Because every command repeats it, the loader's output and the early return can drift, and a new command has to remember both steps.

I plan to add a helper, startCommand, next to runTesmo in the command dispatcher file. It takes argc, argv, the CommandLine, the PuzzleSource pointer, and the out and err streams. Inside, it makes the Said, calls loadPuzzle, runs printSaid and returns the status. That file needs programs/print.hpp for this. I considered giving loadPuzzle itself the streams, but it fills a Said so that callers can decide when to print. That choice probably matters for tests or other callers, so I'll leave it alone and put the wrapper on top. runRender then becomes a single `if` with the optional declared in its condition. Its local Said goes away because nothing later in render uses it. That isn't true of solve and convert. Convert reuses its Said for readProblemFile and prints it again, so those commands keep their own Said even after switching to startCommand. I need to check each caller for later uses before removing anything. The declaration probably belongs in programs/command.hpp, and I still need to confirm that every command file includes that header.

The ordering has to hold: printSaid must run before the early return, so that refused settings still print their reason. It must also run on success, so warnings show up. startCommand prints no matter what the status is, just as the inline code did. The rest of runRender stays the same: the drawable check against kMaxDrawnCells with kSettingsRefused, the scene's start and end, and drawSolution's optional status.

The remaining edits are formatting only. The own header moves to the top of the includes, the add_options chains and long stream expressions are rewrapped, and the kRenderCommand initializer is rewrapped. None of this changes behaviour. Tests should check that a bad option for render still prints its message on err and returns the same status as before. They should also check that a good puzzle with loader warnings still prints those warnings and goes on to draw, and that the message and exit status for a box too large to draw are unchanged.